The bend formulas decide whether a calculation went wrong by reading the processor's global floating-point status flags. Every caller must clear those flags first, and a flag left set by unrelated earlier work can turn a good result into an error. I want fault detection that looks only at the numbers involved, so that k, n, v, z and the derived lengths are judged the same way no matter what ran before. The logarithm and tangent these formulas use should also give the same accurate results on every platform, with no hidden flag state.

Today k_wert, v_wert and derivedLengths call checkFloatFaults after each step. Because that works through the status flags in float_status.h, the form and the tests have to clear the flags before every calculation. The test helper calculate calls clearFloatFaults for exactly that reason. The check depends on state that is shared across all code. It can also react to flags raised inside the log or tan implementation rather than to a bad result, perhaps an underflow for a subnormal ratio, though that still needs a look. I want each check to test only the value it guards, with checkFinite, so an infinity or NaN throws and nothing else does.

The ratio q = r / s needs more than a finiteness test. A zero or infinite operand can give a quotient that is finite, or even zero, but meaningless. So I use a quotient check that also sees state.r and state.s. The existing test `!(q > 0)` still rejects zero and negative ratios with InvalidArgument before the logarithm runs. naturalLog and tangent come from our own headers, so their results do not depend on the platform's library. I compute ln 10 once, through the same naturalLog that evaluates ln(r / s), and keep it in a static, so the base-10 conversion stays consistent without calling the function again on every pass. derivedLengths keeps its own evaluation order for z on purpose, and I leave that alone.

Other places must follow. The form handlers replace checkFloatFaults with checkFinite on beta, alpha, the minimum length and each length. The tests drop clearFloatFaults and the float_status include. A new test should compare naturalLog and tangent with MPFR over the arguments these formulas actually pass: ratios below 5 including subnormals, the constant 10, and alpha·pi/360 for alpha between 0 and 90. It should pin the error to within one ulp.